The token field works out by hand which character lies under the mouse, adding the scroll offsets itself and querying the document layout directly. It also builds a single-character selection by hand when a token is clicked. This duplicates text-edit plumbing that other views need as well. The field should use the shared text-edit helpers, with token hit-testing and click selection unchanged for users.

In tokenPositionAt, VQTokenField calls document()->documentLayout()->hitTest on the point shifted by the horizontal and vertical scroll bar values, with Qt::ExactHit. It then returns that position only if tokenAt reports a valid token, and -1 otherwise. In mousePressEvent it makes a QTextCursor and sets it from position to position + 1 with KeepAnchor, so the token character is selected before the token's menu pops up. Both are generic QTextEdit operations. Other views need them too, so I am moving them onto TextEditAdditions, as characterPositionAt(edit, point) and selectCharacter(edit, position), and calling those here.

The shared helper must behave exactly like the old code. It has to add both scroll offsets to the point and keep the ExactHit test, so that a click in empty space gives no position and never maps to the nearest token. The -1 case for a miss stays in this file. I still need to check that TextEditAdditions has both functions with these signatures and that the include path is right. A test should scroll the field, click a token to confirm the position and the single-character selection, and click off any token to confirm -1.